On a million grid sites, the shift-invert eigen-solver's peak memory has grown past the roughly 2.2 GB the earlier solvers needed. Much of that is dense working space held for blocks of right-hand sides and for the final residual products. Peak memory should come back within that earlier envelope without making whole runs measurably slower, so large grids still fit on the same machines.

Right now kSolveColumns is 16, so CHOLMOD solves sixteen columns at a time. Each column costs about 16 bytes a site in CHOLMOD's solution and workspace. The comment also counts our own right-hand side, which is why it says three times over. Going from sixteen to eight columns saves about 190 MB on a million sites. The single-column timing numbers show most of the level-3 gain is already there at sixteen, and whole runs at eight land within the machine's noise. So I'll set it to eight and rewrite the comment to give the memory cost and the whole-run timings, replacing the old per-column accounting.

The other part is in solve_shifted. It finishes by passing w.data() with width kWidth to finish_leading_pairs, so the whole block workspace stays alive while the fresh products are formed. Those products don't need a block. I'll release w by assigning it an empty value, allocate a single n-length column, and pass width 1. That matters because the block is freed before the column is allocated, so the peak never holds both. I still need to check that finish_leading_pairs really handles a width of 1, looping over the k pairs one column at a time, and that nothing after that point reads w. The new allocation sits inside the existing bad_alloc handler, so it is covered. A test should check that the leading pairs and their residuals are unchanged on a small problem, and that the results do not depend on kSolveColumns.